Importing a word list mishandles files made elsewhere. Old Mac files end lines with a lone carriage return, so their words merge into one bad line, and line numbers in messages stop matching the editor. A word typed with a composed "é" and the same word pasted with "e" plus a combining accent count as two different words, so duplicates slip in. Invisible characters such as a zero width space, a right-to-left override or a soft hyphen are accepted, although a pupil can neither see nor type them. Lists should reject or merge these so pupils get fair words.

Today splitLines drops a byte order mark, splits only on '\n' and chops one trailing '\r'. A lone '\r' stays inside the line, so "cat\rdog" is one line, probably refused for holding a control character. The guess function also splits on '\n', so format detection sees the same wrong lines. holdsControlCharacter only looks at the Other_Control category, so format characters like U+200B, U+202E and U+00AD pass. Words are not normalized, so "e" plus U+0301 and a precomposed "é" compare unequal.

I could rewrite '\r\n' and then '\r' into '\n' before the old split. Instead, I want one walker that treats "\n", "\r\n" and a lone "\r" each as a line end, and both splitLines and guess use it, so they cannot disagree. The edge cases that count: "\r\r\n" is one lone end followed by one CRLF, which leaves an empty line 3. "\n\r" leaves an empty line 6. A final line end starts no new line. In CSV, a quoted field that spans a lone '\r' must join its lines with "\n" and keep the following record on line 3.

Words get stored composed, and the duplicate check compares normalized text. The message should name the composed word and the earlier line. The control check widens into finding the first unseen character, so a report can name its code point. The tests need to pin down line numbers, empty-line reports, the CSV sentence, the duplicate report and one format-character report per line. The command-line add also has to normalize and check its word the same way, and treat a word already on the list as done.